The helpers for loading a render test document, for getting the anchor scene and the render test scene, and for taking a digest of a frame are private to the pixel-identity test. Other render tests need the same scenes and the same digest. They should be able to use one shared version instead of copying the code.

Right now the pixel-identity test file defines FrameDigest, ReadDocument, AnchorScene and TestScene in its anonymous namespace. FrameDigest is an FNV-1a hash over width×4 bytes of each row. ReadDocument opens a KW_FileStream, builds a TavuDoc, and checks both steps with EXPECT. The two scene helpers build paths from TAVU_SOURCE_DIR and TAVU_TEST_DATA. Nothing outside that file can reach them. Another test wanting the same scenes or digest would have to copy them, and copies of the hash could drift apart without anyone noticing.

I'll move all four into the shared render test header, inside namespace render_test next to RenderTest, and mark them inline because they live in a header. That header now needs the kw_filestream include. I'll keep the bodies exactly as they are so digests and load checks behave the same. After the move I delete the local copies, so unqualified calls have only one definition to find. The pixel-identity file probably sits in or uses render_test already, since it derives from RenderTest, but I'll check that name lookup still works. The existing pixel-identity tests should keep passing with their stored digests unchanged; that is the check that the move is faithful.